Downloading a large arbitrary waveform over the LAN sends every data packet as its own system call, one at a time. This costs the host heavily and stalls other work during a download. Packet sends should be grouped so large downloads go out much faster. The instrument should see exactly the same packets in the same order.

Today the arbitrary-data download uses a per-packet sender that calls SendCommand in WriteOnly mode for every packet. Over UDP that is one sendto per datagram, and a large waveform means a great many of them. I want a public entry point beside SendCommand that takes a span of packets and a matching batch sender type. The download can then pass packets in groups, the LAN transport can send them with sendmmsg, and other transports fall back to a loop over Exchange.

It has to keep SendCommand's rules exactly. Packets go in order, and sending stops at the first one that is not sent. A packet too long for the instrument's buffer is not sent, and the result is that of the last packet tried. So I send the fitting prefix under the lock and report failure if an oversized packet follows it. Bursts can fill the socket buffer, so an EAGAIN should wait for writability rather than fail. Tests should cover partial sends, an oversize packet in the middle, and an empty span.